The capture app ignores the desktop's light/dark preference. It keeps whatever palette Qt starts with, so on a dark desktop the popover can come up light, and it does not update when the user switches themes. It should follow the desktop setting at startup and on later changes. The screen-renderer tool should keep producing the same light and dark palettes it renders with today.

Today the only code that builds a light or dark QPalette is a local `palette()` helper in the screen-renderer tool. It takes the standard palette and sets window, text, base, button and highlight colours, with the highlight taken from `CapturePalette::accent`. The app itself never applies anything like it, so nothing ties the palette to the desktop preference. I want one shared piece of kit that builds that same palette from a `CapturePalette::Appearance`. The renderer will call it, and `CaptureMenuBarScene` will call a `follow()` entry point at construction to start tracking the preference. I'm not writing a second copy of the palette code. The portal reading code unwraps one or two QDBusVariant layers. Its `canConvert` test alongside the `userType` check is probably redundant, so the loop can rely on the type check alone.

The decision itself should be a pure function I can test without D-Bus. `wanted(preference, current)` returns an appearance only when the preference disagrees with what is showing. 1 means dark and 2 means light, probably the portal's color-scheme codes. Any other value, such as 0 or an out-of-range 7, yields nothing, so I leave the palette alone rather than guess. Returning nothing when the palette already matches avoids a pointless `setPalette` and the repaint it causes. The test should pin that mapping in both directions, including the no-op cases. It should also check that the palette built for each appearance reads back as that appearance through `CapturePalette::appearance`, so the comparison in `wanted` stays consistent with what was applied.